The preview tests still hand Form2 a hand-drawn bitmap as the chart picture. Sheet pictures are now held as a grid of columns, rows and cells rather than as a raster image, so the helper should build that kind of picture. It must keep the requested pixel size so the scrolling and sizing checks stay meaningful.

Today chartPicture fills a white QImage of the given size and rules a line every 17 pixels, and handOver passes it to the form. Range pictures are now built as a spreadsheet::VectorPicture from a PictureContent: pictureOfRange replaces drawRange, which returned a QImage. So the test helper has to build the same type, which also lets it drop QImage and QPainter. I will describe an empty grid of 64-pixel columns and 17-pixel rows, keeping the old 17-pixel rhythm, with the last column and row taking what is left. The lengths add up to one less than the requested length. That is probably because the picture's size covers the edges plus one pixel for the closing grid line, and this needs a check against how the picture computes its size.

The constructor validates its input strictly, so the content must pass. There must be at least one column and one row, hence the loop runs at least once. For a length of 1 that gives a single zero-length line. No line may exceed the line-pixel limit, which is easy with these steps. With no cells and no styles, rowStarts must be rows + 1 zeros. The tests should confirm that the form receives a picture of exactly the requested size, so that its scroll ranges still match.